After a device takes an unfinished upload from another computer, the next "copy not complete" check offers that same upload again, as if it were not already held here. Once taken, it should no longer be offered. Only keeping this archive over the leftover files should remain.

Right now the incomplete-copy count in the sync service passes only `store().value().lastSha256` to `copies::countIncomplete` as the held digest. A take replaces the local archive and marks the store dirty, but it does not update `lastSha256`. So the digest of the copy just taken is not excluded, and the describer or the unfinished file is offered as `takeFrom` once more. I can't use `lastSha256` to record the take, because it means "last synced". The take is not a sync: the archive stays dirty until a keep uploads it. Instead I keep a per-run list on the service, `m_taken`, and append the digest when a take succeeds.

`countIncomplete` then has to accept a `QStringList` of held digests and test with `contains`. Both the described branch and the unfinished branch need the change. The caller builds that list from `m_taken` plus `lastSha256` when there is one. The test checks that after a take, `meetNotComplete` reports no `takeFrom`, and that a keep uploads and everything converges.